The test scene drawer can only lay a page flat on the desk: turned and moved, never seen at a slant, and the desk is always the same colour under an even gradient. That leaves two real conditions of the document camera untested. One is a page shot from an angle, where its outline is a general quadrilateral and its true proportions must be recovered. The other is light paper on a light desk under a lamp, where brightness alone cannot tell paper from lit desk. The drawer needs to render both so detection tests can cover them, and existing callers must keep working.

Today `LayPage` maps the page sheet into the scene with an affine transform. It builds the transform from three corners (top left, top right and bottom left) taken from `PageCorners`, which rotates the half-size offsets about the page centre. It then shifts the translation column by hand so that pixel centres, not pixel edges, line up. An affine map can only produce parallelograms. A page seen by a tilted pinhole camera lands as an arbitrary convex quadrilateral, so the fourth corner would simply be wrong. `DrawScene` starts from the fixed `kDeskColour` and adds only a vertical gradient and noise, so it cannot make a desk that is brighter in places than the paper on it.

For perspective I want the page to carry an optional set of four projected corners. When it has them, `PageCorners` returns them directly and ignores centre and angle. `LayPage` then needs a transform built from all four corners. A perspective transform fits that, and it still reproduces the old rotated-rectangle case exactly, because four corners of a rotated rectangle give an affine homography. I could keep the affine path for unprojected pages and branch, but one path is simpler, and the output for those pages should match up to floating-point rounding.

The half-pixel correction no longer fits as a tweak to the translation column, because a homography's translation is not separable like that. Instead I subtract 0.5 from both the source and the target corners before solving. That places the source rectangle's corners at the sheet's outer pixel edges in centre-based coordinates, and the scene corners likewise. In the affine case this matches the old adjustment. For a projective map it is the right way to apply the same convention. Both the sheet warp and the alpha-mask warp switch to `warpPerspective` with the same border modes as before, replicate for the sheet and constant zero for the mask, so the dog-eared cut and the anti-aliased edges carry over unchanged.

For the lighting, `DrawScene` takes a desk description with a colour, defaulting to `kDeskColour`, and a lamp strength, defaulting to zero. The new parameter goes after `noiseSeed` with a default, so every existing call still compiles and behaves as before. The lamp sits near the top-left corner and has to brighten paper and desk alike, so I apply it after the pages are laid and before the noise. The falloff is Gaussian in the distance from the origin, scaled by a reach of 0.6 times the frame diagonal. I normalise it by dividing by one plus the lamp strength. That keeps the lit corner at roughly its original brightness and darkens the far side, which avoids saturating everything near the lamp. Each channel is scaled and saturated back to 8 bits. When the lamp is zero the whole loop is skipped, so the default scene stays identical. The per-pixel `hypot` and `exp` are slow but fine for test frames.

A few edge cases need care. A projected quad may be badly conditioned if corners nearly coincide, but test projections from a sane camera will not be. The `size` field still sets the sheet resolution and therefore the aspect the detector should recover. The header comment should say that centre and angle are ignored when the corners are projected.

Tests should pin down several things. An unprojected, unlit page should still yield the same corners, and the existing turned-page tests should keep passing. A page projected through several camera tilts should be found at its four projected corners and come back with its true aspect. Light-on-light cases with a lamp should be found as exactly one page within a small corner tolerance, with no lit desk mistaken for a second page.